Downloads and a few File-menu commands need dependable, user-facing behaviour, and nothing currently holds them to it. When a link serves a file as an attachment, the user should be asked where to save it, with the server's suggested file name filled in. Choosing a path should write exactly that file; cancelling should write nothing at all, not even a stray copy in the Downloads folder. "Save Page As" on a page whose title contains slashes, backslashes or colons should still suggest a usable file name. Printing, print preview, page setup, save and properties on an empty window must never crash.

The browser-window test suite already has what these checks need. The fixture exposes a local test server, a `main` window, `onModal` to react to modal dialogs as they open, and `loadAndWait`, `waitUntil` and `testsupport::pump`. Each test sits in its own anonymous namespace, and I will add both new tests the same way after the About test. The one new header is `QStandardPaths`, because I need the user's Downloads location.

The download test starts at the server. A response with content type `application/octet-stream` and a `Content-Disposition: attachment; filename="report.bin"` header goes through the program's own download handling, the handling start-up installs, rather than a handler the test wires up itself. I will probably need to confirm that `testsupport::HttpResponse` can carry extra headers and that `setPage` accepts a response object. If either is missing, the test server has to grow that. The same goes for the production side: the save-location prompt and the "cancel writes nothing" rule may still need work in the download handler. That needs a look, not an assumption.

I drive the real `QFileDialog` rather than stubbing the file-name question, because the point is to check what the user actually sees. The suggested name is read from the `fileNameEdit` child before I type anything. Typing into that edit is fiddly: the dialog has to be activated and the edit given focus. I wait for `hasFocus()` before `selectAll` and the key clicks, otherwise the keystrokes can land somewhere else. The target path contains a space, `saved report.bin`, to catch naive path handling. I wait on the file size reaching 13, the length of "download body", rather than on the file merely existing, so a partial write does not pass. Any modal that is not a file dialog is closed, so an unexpected dialog does not hang the test.

The cancel half re-arms `onModal` to close the file dialog and records whether it really was a `QFileDialog`. I count the files in the Downloads folder before and after, pumping briefly so that any late write has a chance to appear. I also check that the temporary directory still holds exactly one file. The Downloads count is environment-dependent, but comparing before and after on the same run keeps the check stable unless something else writes there at the same moment.

For the odd-page test I serve a page titled `a/b\c:d`. I capture the suggested name from the save dialog and require it to be non-empty and free of `/` and `\`. I deliberately do not pin down the exact replacement characters or the colon, since those rules are platform-flavoured, and I would rather not freeze one sanitising scheme. Whether the save-as code already strips these characters is worth checking; if not, it needs a fix.

Finally, a fresh `frmBrowser` that has never loaded anything runs through print, print preview, page setup, save page as and file properties. I loop over member-function pointers, closing whatever modal appears and pumping after each one. The only assertion is that the window is still visible, which means no crash and no unexpected close. The wording allows each command either to show a dialog or to do nothing, because both are reasonable on an empty page.